The end-to-end X helper can find a window only by its exact title, give it focus, ask it to close, move it and send keys. That is too little to test the player as a real windowed program. A test needs to find every window the player process shows, including dialogs whose titles it cannot know in advance. It needs to read where a window sits on screen and how big its client area is, and to resize a window the way a person dragging its border would. The helper must also keep the test process alive when a player window disappears mid-call.

Right now the helper talks to the X server through a shared Connection() and offers FindWindowNamed, Focus, RequestClose, Move and key presses. Focus and Move send their request and then call XSync, and Xlib's default error handler is in force. The tests I want to write start the player in a separate process on the real clock. They check that Esc and the close box end it, that the window opens centred and reopens where it was left, that a sizable window keeps its client size, and that a full-screen display steps aside for a stage chooser. None of that works if windows can only be found by name and their geometry cannot be read.

The first piece is finding a process's windows. The _NET_WM_PID property is the usual way a client names its own pid, so I'll read it with XGetWindowProperty as a single 32-bit CARDINAL. Xlib hands back format-32 data as longs, so reading a long is correct even on 64-bit. I'll intern the atom with only_if_exists set to True: if nobody has set the atom, no window carries it, and I can return 0 at once. For the walk, top-level windows are the root's children when there is no window manager, and one level further down when a manager reparents them. So I recurse with depth 1 from the root and stop descending once a window matches. Only viewable windows count, since an unmapped dialog is not something a person sees. XQueryTree lists children bottom to top, which gives the "bottom first" order the header promises.

The second piece is errors. Another process's window can vanish between any two calls, and Xlib's default handler would then kill the test runner. I'll add a small scoped guard that installs an ignoring handler and, in its destructor, runs XSync before restoring the previous handler. The sync matters: errors arrive asynchronously, so they have to be flushed while the ignoring handler is still installed. Because the guard syncs, Focus no longer needs its own XSync. Move and RequestClose stay as they are; they act on the game window, which the test expects to exist.

For geometry, XGetWindowAttributes gives the size, and XTranslateCoordinates from the window's origin to the root gives its position on screen. That is the client area's position, not the frame's, which is what "where it was left" should compare. I compute both inside the guard's scope, so the sync has run before I look at the result. If the window is gone I return false rather than a zero geometry, because a test has to tell "closed" apart from "at the origin".

Resize is a plain XResizeWindow inside the guard. Under a window manager this becomes a request the manager may adjust, much like a person dragging a border, and the player then sees a ConfigureNotify.

The header needs <vector> and a Geometry struct. The new real-window test uses WindowsOfProcess to wait for the game window, and to pick out a dialog as any other window of the pid. A test should pin down a few things. The player's window is found by pid. Geometry matches the centred placement on the 1280×1024 xvfb screen and stays put after a Move and a restart. After a Resize the client size survives. Closing the window leaves the runner alive while geometry queries start returning false.